The project's code sits in the global namespace, so names like RegistryStore, Hive or TempFolder can clash with those of other libraries linked into the same program, and nothing shows which part of the project a name belongs to. Everything should live under one project-wide namespace, with a sub-namespace for each area: the registry code, the crash-report code, the application and the test helpers. The registry parsing and store benchmarks must keep building and measuring the same things, with their results unchanged, once the names they use move.

This benchmark file calls the registry code by bare names. The parse benchmark calls ParseRegeditFile and catches DamagedRegistryFile to note that a file was refused. The write and read benchmarks build a RegistryStore and a RegistryAccess on a hive full of keys. HiveFolder writes its file through test_support::WriteFile and keeps a test_support::TempFolder. Once the registry code moves into userdb::registry and the test helpers into userdb::test_support, none of these names resolve, so the file no longer compiles.

I could add using-directives at the top, or wrap the whole file in namespace userdb. I prefer spelling out userdb::registry:: and userdb::test_support:: at each use. The file uses only a handful of these names, the qualification shows which module each benchmark exercises, and the same approach is being applied to the other benchmark, the fuzz target and the GUI test main. The BENCHMARK registrations can stay where they are. The longer name in the HiveFolder constructor pushes that line past the column limit, so its body goes onto its own lines. The `folder / "registry.reg"` expression should still resolve, probably through a member or an operator found by argument lookup on TempFolder, but I need to check that it does.

The other users of these names need the same treatment: the crash-report benchmark (ReportFileRules, PlanReportFileUpdate, kReportSeparator), the hive file fixture, the GUI test helpers, the GUI test main and the regedit fuzz target. Other files may also need it. No behaviour changes here. What matters is that every benchmark still builds and runs, and that the parse benchmark still catches the same damaged-file exception, so its refused flag reports what it did before.